The availability helpers in this header take versions only in the underscore form (10_7, 5_0) or as NA. A dotted version such as 10.12 or 10.12.2 breaks the build instead of becoming an availability attribute, because the step that checks for NA cannot handle it. Code written for the SDK headers uses dotted versions, so the helpers should accept both forms. The macOS 10.16 version constant is also missing, so code that names it by its SDK name, __MAC_10_16, does not compile.

Today __AVAILABILITY_IS_NA decides whether a version is NA by pasting the prefix __AVAILABILITY_NA_PROBE_ in front of the version. For NA the result is __AVAILABILITY_NA_PROBE_NA, which expands to "~, 1", so __AVAILABILITY_PROBE picks out 1. Any other version gives an unknown name, and the probe falls back to 0. That works for underscore versions because the result is one identifier. A dotted version like 10.12 is a single preprocessing number, though. Pasting an identifier in front of it yields something that is not a single valid token, and the preprocessor rejects the paste. __AVAILABILITY_INTRODUCED and the similar helpers all route through this check, so dotted versions probably fail wherever they reach these helpers.

The fix is to reverse the direction of the paste. I will put a suffix after the version, version##__AVAILABILITY_NA_PROBE__. A preprocessing number may be followed by letters and underscores and still be one pp-number, so 10.12, 10.12.2 and 10_7 all stay single tokens that never expand, and the probe yields 0. NA becomes the identifier NA__AVAILABILITY_NA_PROBE__, which I define as "~, 1". Defining more probe names per format, or converting dotted versions to underscores, would not help, because the paste in front of a number is the part that fails. The comment above the helpers needs updating to describe the dotted form and why the suffix goes last.

Separately, I will add the __MAC_10_16 constant with the value 101600 between 10_15_6 and 11_0. I will also add its __AVAILABILITY_VERSION___MAC_10_16 mapping to 10_16 so it converts the same way as its neighbours. Tests should check that underscore, two-part dotted and three-part dotted versions produce attributes and that NA still takes the unavailable branch. A dotted version should not be mistaken for NA. __MAC_10_16 should resolve through the version mapping.